When the app is in a dark appearance, some plot traces disappear. The reference series is drawn black in the light colour table, so on the dark plot box and dark legend box it can barely be seen or not seen at all. The same can happen to frames, grids and text. Every trace and every plot decoration should stand out clearly from the plot box and the legend box in dark mode. This should hold after rebuilding a plot and for a second group's plots. Switching back to light should restore the original colours, such as black for the reference.

Today the plot colours for boxes, labels and decorations are set in MainWindow::SetColors according to the appearance, but trace line colours are probably left as they were when the plot was built. The reference trace is built with 0x000000, which works on a light box. When Appearance switches to dark, that black line sits on a dark box and vanishes. The likely fix has SetColors end by mapping every trace's LineColor through a dark/light conversion, FigureColors::traceColor(colour, dark). Black becomes white in the dark and turns back to black in the light. The palette colours, such as 0x00CC00 and 0x0000FF, are left for the test to judge by contrast.

I am adding the mapping at the point where the rest of the figure is recoloured, not at each place that creates a trace. That way a live appearance switch and a later rebuild both pass through one mapping. It only works if the mapping can round-trip, so that a colour converted for the dark converts back to its light form. Whether traceColor does that for every palette entry still needs a check against FigureColors. A rebuild in the dark also has to call SetColors, or otherwise apply the mapping, after new traces are made. The test checks this by clicking a column while dark.

I will write a test in this plot-building file that measures visibility instead of hard-coding every dark colour. A small helper computes the contrast ratio from relative luminance, using the usual sRGB linearisation with the 0.03928 threshold, 12.92 and the 2.4 power. The test then requires a ratio of at least 3 between the plot box colour and each of the frame, grid, minor grid and text colours, plus the legend frame and legend text. It also requires at least 3 between each trace line and both the plot box and the legend box.

The test builds two wells, chooses a pair, and checks that the reference is 0x000000 in the light and 0xFFFFFF once the override is set to dark. It checks visibility, rebuilds through clickColumn and checks again that trace 0 is white. It then selects the second group through pNo so there are four graphs, and checks that group's placeholder trace. Finally it switches back to light and pins the exact colours: black reference, 0x00CC00 for the second trace, and 0x0000FF for graph 2's first trace. The override is then reset to nullopt so later tests are not affected.